Clicking the window's close box while a new inspection case has photos that are not yet stored can quit the app and lose those photos without a word. Closing should ask first, in the same way leaving the screen does. Declining keeps the window open on the same screen. Confirming discards the photos and closes the window.

Leaving the new-case screen with unstored photos already raises the "安檢照片尚未儲存" alert and waits for an answer. The window's close box takes a different path. It consults the screens, so the app goes away only when every screen agrees to close. I want the window to ask each screen in the navigation stack, from the top down, whether it may close. Any screen that says no makes the window ignore the close event. The new-case screen answers through windowShouldClose. It returns true when nothing has been taken. Otherwise it returns false and shows the same alert the back button uses. I prefer that to a separate dialog, because "是" then pops back to the screen below and the window closes, just as leaving does.

The tests need to pin down several things. With no photos, the close goes through. With a photo, the first close returns false and shows the alert. A second close while the alert is up must not stack a second alert. Answering "否" clears the alert, keeps the window visible and keeps addCase on top. A later close that is confirmed with "是" leaves only the screen below and hides the window.